The test for the target text with twenty enemies on one aim ray is too loose. Its line length depends on whatever name enemy type 7 has in the game database, and it only checks for whole lines and a rough bound. It should pin down exactly how many whole lines fit in the 256-byte buffer, terminator included.

Today the test places twenty enemies ahead of the player and builds the expected line from `g_GameDB.types[7].szName`. It then checks three things: the text is under 256 bytes, its length is a multiple of the line size, and one more line would pass 255. Those checks fail if the text stops a line early, but they change with the database content. So the boundary the test claims to guard is never fixed. The text probably prints each sprite's own `szName`, so I set that name directly on every placed sprite, using the index `PlaceEnemy` returns.

I pick a name of 18 characters so "TARGET: …(100)\n" comes to exactly 32 bytes. I assert that size first, so a change to the format fails loudly and does not quietly skew the rest. With 32-byte lines, seven lines take 224 bytes and leave room for the terminator. An eighth would need 256 bytes plus the terminator, which does not fit. The expectation becomes an exact length of 255 / 32 * 32. Elsewhere a long line in the `BoxesSaying` helper is only rewrapped.